Our value-parameterized tests currently show up in test output and in gtest filters under index-based names such as Profiles/HlpaCorrection.3 or Conditions/RiverSediment.1. When one fails, you have to count through the Values list to find out which case it was. That is also true where every case already carries a human-readable description. The convection-scheme tests, including the upwind face cases, the HLPA correction profiles and the river sediment boundary conditions, should each report a readable name built from their description. That way a failure names its scenario directly and a single case can be selected by name on the command line.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a list of values. Googletest falls back to numbering the instances. FaceCase and HlpaCase already start with a string describing the case, such as "tiny negative P" or "constant field: no correction", but nothing ever uses that string for naming. RiverSedimentCase has no description at all: its three cases are a bare SedimentRiverBc, a west velocity, a fixed flag and an expected value.

The same gap exists in the wet/dry, velocity boundary, time loop, flow physics, flow run and boundary value tests, so I want one shared naming generator in a support header rather than a lambda per suite. The generator can read the leading `what` field from whatever case struct it gets. It turns the words into a gtest-legal identifier. That means dropping punctuation like commas, colons and hyphens, and joining the words with capitals, because gtest only accepts alphanumerics and underscores and rejects duplicate names. Each instantiation here then gains testing::NameFromWords() as its fourth argument, and the file includes the new header.

For RiverSedimentCase I'll add a leading `const char* what` and label the cases "equilibrium inflow", "clear water inflow" and "outflow". Putting the field first keeps aggregate initialisation straightforward. The TEST_P body reads the other fields by name, so adding a member shouldn't disturb it, though that's worth checking. ChannelCase and LoopCase in the other files need the same kind of field. CoriolisChannel takes a plain float with no struct to hang a description on, so it gets its own small lambda that returns North45 or South45.

The main edge cases are descriptions that normalise to an empty or duplicate name, and a leading digit. "100 km, 20 m deep, smooth bed" must still become a valid name, and gtest allows digits, so it's probably fine. Descriptions like "no flux, no diffusion" and "flux without diffusion, north/east" need to stay distinct once the slash and commas are stripped. A test for the helper itself should pin down that mapping: punctuation removed, words joined, and the result matching gtest's allowed character set. Running the suites with --gtest_list_tests will also show quickly if any instantiation produces a clash.